The sequential pass of column type inference is slower than it needs to be. Every field is hashed and looked up in the shared type cache behind lock checks, even with one thread. Classification should get cheaper there, and results must stay the same as today, including when the pattern table is replaced part-way through.

Today classifyGuarded takes the text, the column's order and the column lock. It checks naSet, hashes the text, and looks it up in typeCache under a MaybeLock. On a miss it searches the column's order under the column lock and stores the result. Sequential runs pay for the hash, the probe and the lock branches on every field. I will make the function a template over a lock policy, with NoLock for sequential work, and feed it a FieldProbe that carries the precomputed key and any early cache answer.

While the text alone decides, a short field with no match or a sole match already at order[0] skips the cache. Its result goes into a cheap append-only log instead. A long field, or a sole match that is not at the front, depends on the cache, so the log must be materialised first. Empty type names are never logged, as now. setColTypePatterns has to materialise the log and mark older entries as foreign. Tests should check that the log returns every appended text, in order.